Building the week view asks the database once per appointment whether it has notes. There is only a partial per-series cache in the loader, and changed occurrences are always queried. The notes indicator should come with the week's appointment rows instead of needing separate lookups, so that loading a busy week stays fast.

Right now CWeekLoader::ReadAppointment keeps m_apptNotes, a map from OID to notes flag. It relies on every unchanged occurrence sharing its series' OID and notes. A changed occurrence (nExceptionId nonzero) always goes to ApptHasNotes, and every OID still costs one lookup. The task query already selects an EXISTS-on-notes column, so the appointment query can do the same. I'll factor that expression into CItemTable::kNotesFlag, have a ReadWithNotesFlag read it right after the kColumnCount columns, and mark the record with bNotesFlagRead. The loader then takes bHasNotes straight from the record and drops the map, along with the unordered_map include.

The flag must count only a row's own notes, meaning notes.oid=items.oid. I still need to check that the week's query selects kNotesFlag and that unchanged occurrences end up with the series' flag while changed ones get the exception row's. Records that were not read this way fall back to ApptHasNotes. A test should cover a series with notes that has one changed occurrence without notes, and the reverse case.